Connecting to an SMB share with a user and password has two problems. First, if the desktop keyring already holds a saved password for that user and server, GVfs logs on with it and never asks for the one given on the command line. The connection then reports success even when the given password is wrong. The password the user types should be the one that decides. Second, right after "Connesso a" is printed, reading a file through the share's FUSE folder can still fail with EIO. A script's next command should be able to read from the share at once, as it can on Windows.

Right now AddConnection calls MountShare with the identity and password and takes any success as the answer. PasswordAnswers hands over the password only when GVfs asks for it. If GVfs finds a password in the session's keyring for that user and server, it never asks. The mount succeeds and we learn nothing about the password we were given, which may be wrong. To catch this, MountShare needs to report whether GVfs asked. I'll give PasswordAnswers an Asked() accessor built on its question count, and add an optional out parameter to MountShare, defaulting to nullptr so other callers stay as they are.

When the mount succeeds and nobody asked, I put the given password to the server directly, using ProbeErrno on the share URI, the same libsmbclient path the failure probes use. Only EACCES or EPERM counts as a refusal. In that case I force-unmount every mount of that server and share and return ClassifyShareProbe's answer, so the refusal is what the run reports. If the probe returns nothing, as when libsmbclient is missing, or returns any other errno, the mount stays. I could have tried to clear or bypass the keyring, but that would change the user's desktop state; probing afterwards leaves it alone. Anonymous identities have no password to put, so they skip the probe.

For the EIO, gvfsd-fuse can lag behind a new mount. After a successful mount I list the share mounts, take the first one's localPath and poll it with a FolderProbe until it answers. The wait stops at a new FolderAnswers bound of 5 s, polling every FolderAnswersPoll of 20 ms, and it also stops on an interruption. It skips quietly when there is no mount or no local path, since without FUSE a GIO connection still works. The interruption check that follows then tears down as before. The new bound goes into the Documented table, which means docs/linux.md's table probably needs a matching row.

A test should connect eight times in a row and, each time, read a file through the FUSE path right after the command returns, expecting eight successful reads. Covering the keyring case would need a saved password, which is harder to set up; that still needs a look.